The buffered dataset class's public header declares a long list of private helper functions, such as the master-detail steps: finding the master dataset, walking the master parameters, starting the wait timer and reopening for the master. Every code that includes the header sees them, and any change to one of them rebuilds everything that depends on the dataset. The header should declare only what callers use, with the internal steps kept next to their implementation. Master-detail behaviour must stay exactly as it is: parameter assignment, the delayed reopen, and closing with the master.

The master-detail part of TFIBCustomDataSet currently runs through private member functions. MasterDataSet reads GetDataSource() and returns its DataSet or null. MasterFieldOf maps a parameter name to a master field, dropping the kMasterPrefix ("MAS_") when the name is longer than the prefix. ForEachMasterParam visits the select's own parameters, then the ExtraServerParams looked up in ServerParamArea, and stops as soon as the visitor returns true. StartMasterWait lazily creates waitMasterTimer_, whose OnTimer calls ReopenForMaster, and restarts the timer with waitEndMasterInterval_. ReopenForMaster sets reopeningAsDetail_ through a TFlagScope and calls ReopenAsDetail. All of them have to be declared in the class body, so they sit in the public header even though nothing outside the implementation calls them.

I want these steps out of the header without changing what they do. MasterFieldOf never touches the dataset at all. It only needs the master and the name, so it becomes a plain function in an anonymous namespace next to ParamDiffers. The other steps do need private state: d_->selectQuery_, d_->waitMasterTimer_, d_->reopeningAsDetail_. A free function in an anonymous namespace cannot reach d_. Friend functions would still have to be named in the header. Moving them into TPrivate would not work cleanly either, because they also call dataset members such as GetDataSource and ReopenAsDetail. A nested struct of static functions that take the dataset by reference solves this. As a nested class it has full access to private members. The header only has to forward-declare it, and its full declaration goes in the private header beside TPrivate. I plan the same treatment for the other private steps, such as SetMasterParam and OldImageOf, in their own files, so the pattern is uniform.

The callers change mechanically. AssignMasterParams, SetMasterParams, MasterChanged, ApplyPendingMasterScroll and the TScopeFail in MasterDisabled all go through the static steps, passing *this. MasterDataSet was const, so the static version takes a const dataset. GetDataSource is callable on a const object, so that works. ForEachMasterParam takes a non-const dataset because it hands out mutable TFIBXSQLVAR references.

The one spot that needs care is the timer callback. It used to capture this, and now it has to capture the dataset by reference. The object is the same and so is its lifetime: the timer lives in d_ and dies with the dataset, so the reference is no weaker than the pointer was. The dynamic_cast of the master in MasterChanged and ApplyPendingMasterScroll stays the same, including the recursion up the master chain before the waiting check. The short-circuit of ForEachMasterParam also stays: SetMasterParams returns true on the first differing parameter, and the server area is skipped when it is null.

Beyond this file, the header loses these declarations and gains the forward declaration, and the private header gets the struct. Since the functions were private, no outside caller should break. I still need to check whether anything else in the project named them, for example a friend or a test reaching into internals.

Tests should pin down behaviour rather than structure. A detail whose parameter is MAS_CODE follows the master's CODE, and one named like a master field follows that field. An extra server-only parameter is assigned too. A master scroll with changed values reopens the detail, while an unchanged one does not. With a wait interval set, the detail reopens when the timer fires, or immediately through ApplyPendingMasterScroll. A detail of a master that is itself reopening as a detail reopens at once. A failing close in MasterDisabled closes the master's select cursor.